After a configuration write, the image page reads the unit back at once. Every write ends with the unit restarting, so that read often finds the unit still silent. The user then gets a "not verified" error box, as though the unit holds something other than what was sent, when the write actually went through. The page should wait a reasonable time for the unit to answer after its restart. A unit that stays silent or cannot be read should be reported as "written but not checked", which is kept apart from a read-back that really differs.

Today VerifyWrite in ImagePage calls readDevice right after the write and compares the fields and events it gets with lastSent_. If the read fails, the code builds an empty change list and still calls ShowNotVerified, passing the transfer error text as the detail. VerifyExactWrite behaves the same way. A failed read ends in ShowNotVerified with ResultTextWithPlace(read). So one box covers two different outcomes: "the unit keeps something else" and "we could not look". Because the write ends with the unit's restart, the read usually lands while the unit is silent. That makes the misleading box routine rather than rare.

The fix has two parts. First, before reading back, wait for the unit to identify itself again at module.deviceAddress. AwaitIdentification with kRestartAnswerWaitMs from the link's restart-wait helpers does exactly that. The firmware update path and the command-line write path use the same helpers, and the command-line write path waits the same kRestartAnswerWaitMs as the page. I put this in a small AwaitRestart member that both verify paths call. If the unit does not answer in time, AwaitRestart shows a box and returns false. Second, split the outcomes into separate boxes. ShowNotChecked uses the kWriteNotChecked text with the module name plus a reason. It covers both a silent unit (kUnitSilentSinceRestart) and a failed read (the transfer error with its place). ShowNotVerified is then kept only for real differences, and its comment should say so.

Retrying readDevice in a loop would also work. But it would blur a slow restart with a broken link, and it would wait on a heavier request than an identification. Waiting on identification first also gives a clean reason string when the unit never comes back. I keep the not-checked box as BoxKind::kError, because the user still needs to know the check did not happen. Only its wording changes: the write itself went through.

I also want to restructure VerifyWrite. Once the read-failure case returns early, the ternaries on read.ok() go away. Early returns for SayVerified and ShowNotChecked read more plainly than the combined condition. VerifyExactWrite returns a bool, so it calls AwaitRestart and returns false on silence, and it uses ShowNotChecked for a failed read. A unit that answers identification but then fails the read still has to end as "not checked", not "differs". The unit's answer itself (the restarted DeviceInfo) is not used here, unlike in the update path, which checks the serial and version.

Tests should run the link on a manual clock, so a silent unit costs no real time. They should pin three cases. A unit that restarts and answers within the wait gets "verified" in the memo and status bar. A unit that stays silent past the wait gets the not-checked box with the silent-since-restart reason, not the differs box. A unit that answers but holds different data still gets the list of changes. It is probably worth checking that the exact-write path fails the same way when the unit is silent.